File metadata from stat and lstat gives only the mode and size, so nothing built on the platform layer can tell when a file was last modified without opening it. Reading a directory of stored past runs needs each run's time. Where a run's name gives no time, that time comes from its newest file. So stat and lstat should also report a file's modification time, with nanosecond precision, in UTC.

Right now RealPlatform::stat and RealPlatform::lstat each build a FileMeta from the raw struct stat by copying st_mode and st_size and nothing else. The only place a modification time appears is read_input's InputBytes, which means reading the file. Listing a history directory and timing each run by its newest regular file needs that time from a plain metadata call. FileMeta is getting an optional UtcTime field, and UtcTime is moving above FileMeta so the field can use it.

Both stat paths would otherwise repeat the same conversion, so I'm putting it in one helper in the anonymous namespace. It takes a struct stat and fills in mode, size and st_mtim's seconds and nanoseconds, cast to the UtcTime field types. Using st_mtim assumes the nanosecond member is available, which is true on Linux, though other targets may still need a look. Since the field is optional, callers must handle it being absent. The fake platform has to report the same thing, so its fallback for an unset time, 1735700000 plus the inode number, becomes a shared helper used by read_input, stat and lstat. Tests should check that stat and lstat return the time read_input reports for the same file, and that lstat on a symlink gives the link's own time, not the target's.